When the main window opens, the keyboard focus lands in the read-only ESN field rather than on the Global 1 page, so a keyboard user has to tab around before typing anything useful. Switching pages has the same flaw. If the focus was inside the page being left (for example pressing F2 to go to Global 2), it ends up in the ESN field instead of the new page. The focus should start on the first control of Global 1. When the current page held the focus, the next page should get it. When the focus is on the tab row, the serial-number field or another window, it should stay there. Each page should also sit inside the tab's display area.

At present `OnInitDialog` returns TRUE, which lets the dialog give the focus to its first tab-order control. Judging by the symptom, that control is the read-only ESN edit. `CreatePageIn` and `ShowZoneSubPage` create a page and show it. They only move it with `MoveWindow` when `g_rcPage` is not empty, so the first pages stay wherever their template puts them. Nothing gives a page the focus. When `LeavePage` or `LeaveZoneSubPage` destroys a page that held the focus, the focus moves on to whatever comes next. That is again the ESN field or the dialog itself.

Always focusing the new page would be simplest, but it would take the focus from the tab row when a tab is clicked, from the serial-number field, or from another window. So the new page should take the focus only when it has been lost. That means one of four things is true. The focus is nowhere. It sits on the dialog itself. It sits in the ESN edit. Or the page just left had it.

The last case is the hard one. Once the page is destroyed, `GetFocus` can no longer tell that it used to be inside it. So I have to record this before leaving. At the start of both leave paths I'll check whether the tab control's window is an ancestor of the focus window, and store the answer in a member flag. I'll guard against a null focus and a tab control with no handle. `FocusPage` reads the flag and clears it every time, so an old answer never carries over to a later switch. It then moves the focus with `GotoDlgCtrl` on the page's first tab item. If the page has no tabbable control, `GetNextDlgTabItem(nullptr)` gives nothing and I skip the move.

At start-up, `OnInitDialog` should return FALSE so the dialog does not choose a control itself. `BuildTabs` shows `global1` and focuses it. While I'm in these paths, I'll replace the conditional `MoveWindow` with `m_tab.PlacePage`. It handles the empty-rect case by keeping the page's own rectangle fitted into the display area, so even the first pages stay clear of the tab row. `BuildTabs` calls it with an empty `CRect` for Global 1. The header needs the two method declarations and the `m_bPageHadFocus` member.

A test should load a default data file and run the dialog modally. It should then check three things. First, the focus is inside page 139 (Global 1) and not on `IDC_ESN_EDIT`. Next, after F2, the focus is inside page 140 (Global 2). That pins down both the start-up case and the case where the page with the focus is left.